In the settings window, a page that is shorter than its tab view does not start at the top. It is stretched to the tab view's full height, and because y grows upwards its options sit at the foot, under an empty band. Each page should begin right under its row of tabs, and a GUI test should catch any page that starts far down.

Today TabView::show gives the selected page the tab view's whole bounds. Coordinates grow upwards, so a short page stretched to full height has its content drawn at the bottom, and the top of the page is empty. The row of tabs is also not accounted for, so even a full-height page would probably sit under it. I'll place the page at full width and keep its own height, with its top at bounds().height() minus a header height. The header height is a fixed value only when the type is TopTabsBezelBorder and zero otherwise. Changing the tab view's type changes the header, so setTabViewType has to re-place the page that is already shown and can no longer be an inline setter.

The test should pin the visible result, not the arithmetic. For each page in EveryOptionOfEveryPageIsVisibleAndReachableInBothViews, I take the topmost visible ZEMAUI control and map it into the tabs widget's coordinates. I report a problem when it starts below a bound of 170 pixels. That bound leaves room for up to three rows of tabs (the window's, the page's and a part's) plus their margins. A page with no visible control is skipped.